Calling startup twice on the rendering server currently builds a second device, renderer and set of components over the running ones, and the first set is lost. A second call should be refused with an error. Separately, when a scene load fails, the renderer should never keep hold of a scene that has been destroyed.

Right now RenderingServer::startup overwrites mWidth and mHeight, sets the backend and builds everything again with no check that a startup already ran. The old objects would be leaked or left dangling. mAssetSystemStarted is already a flag for a completed startup, so I return false and log under kStartupTag when it is set. I guard at the server rather than only relying on the matching check in Renderer::init, because by the time the renderer is reached the server has already changed its own state. The error also says plainly what went wrong.

In load_scene, set_scene can return false after the renderer has already taken the scene, probably because a callback refused it. The scene is then destroyed while mRenderer may still point at it. Before calling destroy, I check whether mRenderer.scene() is that scene and, if so, call unset_scene. Tests should cover two things: a second startup returns false, and after a refused load the renderer's scene is null.